Confirmation boxes always show the generic "OK" and "Cancel" buttons, even when they ask before a specific action such as an import. A message should be able to carry its own captions for the two buttons so users can see what each does. Return and Escape should still act as OK and Cancel, and a message without captions should keep the standard labels.

Today MessageBoxPrompter::ask builds a QMessageBox with plain text, makes Ok the default button and maps the exec() result to MessageAnswer. The Message struct gains okCaption and cancelCaption, defaulting to empty. I could swap in custom buttons with their own roles, but that would change what exec() returns and risk losing Return and Escape. Renaming the existing standard buttons keeps both keys and the result mapping as they are. So after the buttons are set up, a small lambda looks up box.button() for Ok and Cancel and sets its text only if the caption is non-empty and the button exists. That second check matters because a box with only an Ok button has no Cancel to rename. I also need to include QPushButton.

A test should pin down four things. A caption replaces the standard label. An empty caption leaves the label alone. A cancelCaption on an Ok-only box is ignored and does not crash. Escape still returns Cancel and Return still returns Ok. Callers such as the import prompt probably need updating to pass the captions.